Embedding through the fast block kernel is slower than it should be. For block sizes other than 4 and 16, which never have tie rows, every block's first pass is still buffered for a whole batch before any block is finished, so the passes fall out of cache. For sizes 4 and 16, the literal tie-row sums are merged into the passes right after they are written, which stalls. I want embedding to be faster for every block size, with bit-identical output and the same firstPassSettled count as today.

Today Kernel::Embed works the same way for every block size. It rounds the first pass of every job in the batch into an array of FirstPass sized kTieBatch and collects the tied blocks. It calls SettleTieRows on the tied blocks, then runs FinishBlock over the whole batch. Only B equal to 4 or 16 can ever produce tie rows: RoundFirstPass returns true only under `(B == 4 || B == 16) && elsewhere == 0`, and SettleTieRows does nothing in its else branch. For other sizes the batching buys nothing. It only keeps up to kTieBatch first passes alive at once, and by the time FinishBlock reads a pass it has probably left the cache. So for those sizes I want a compile-time branch that rounds and finishes one block at a time with a single FirstPass on the stack.

For 4 and 16 the batching has to stay, because LiteralTieRows works over all tied blocks together. The problem is what happens afterwards. SettleTieRows writes TieRowSums one value at a time, then immediately memcpys them back as whole Row vectors to blend into rounded[s][q]. Wide loads that overlap several recent narrow stores probably cannot be forwarded and stall. I want SettleTieRows to do only the literal sums into a caller-provided array of TieRowSums. The blend moves into a small always-inline TakeTieRows, which Embed calls for each block just before its FinishBlock. By then the stores have long retired. To find a block's sums, Embed keeps a tieOf index per block, -1 when the block is untied.

The blend itself does not change. The lanes that take the rounded literal sum come from first.near[0] and first.near[B/2]. These are exactly the masks SettleTieRows copied into flagged. The rounding is still the magic-constant add and subtract, and the select is still the branch-free mask. Since SettleTieRows no longer writes the passes, its FirstPass pointer can become const. Each sums[n] is set to zero inside the setup loop, replacing the aggregate initialisation.

The firstPassSettled counter was bumped in SettleTieRows with std::popcount over the two flagged masks. I would rather count in RoundFirstPass, where the near masks are built. I can add up the near comparisons as I go and add the total only on the early `return true` path. On that path `elsewhere` is zero, so every near value sits in rows 0 and B/2. The total therefore equals the old popcount sum, and the <bit> include is no longer needed. On the other path SettleFirstPass keeps doing its own counting as before. Another way would be to keep the popcount and simply move it into TakeTieRows, but counting while the comparison is already in hand avoids touching the masks again.

The edge cases: a batch with no tied blocks must not call SettleTieRows. Every tieOf entry has to be reset per block, so that an untied block never reads another block's sums. Blocks that return early from RoundFirstPass, because the margin is negative or all values are safe, stay untied. The non-tie sizes must still satisfy whatever FirstPass contents FinishBlock expects, which is simply what RoundFirstPass leaves.

A test should check that embedding gives bit-identical output for block sizes 4 and 16 and for at least one other size. It should use inputs with many values near a boundary in rows 0 and B/2, and batches that mix tied and untied blocks. It should also assert that firstPassSettled matches the value from before the change on the same inputs.